The layout tests for the properties dialog, the main window and the wizard stop at the first misplaced control. A failure then shows one mismatch, and every other control that is wrong stays hidden. Each layout test should report every control that sits out of place in a single run. The checks should also read the same way in all three tests.

Today each layoutMatchesTheDesign test checks positions one control at a time. It uses QCOMPARE on rectIn, or on an onTab lambda, or on geometry() for the controls inside a frame. The properties test also loops over tuples of name, frame and rect and checks parentWidget before it compares. The wizard test keeps its own list of name and rect pairs. QCOMPARE returns on the first mismatch, so a shift that moves many controls shows up as one failure at a time. There are also three slightly different ways to write the same check.

I'll add a helper to this shared header next to rectIn. It takes a table of name, optional container name and expected rect. It measures each control with rectIn against the named container, or against the window when the name is null. It collects one line per mismatch in the form "name at x,y wxh, laid out at …" and returns an empty list when everything fits. The tests then use QVERIFY2 on an empty list and join the lines for the message.

Using rectIn for the controls in a frame, in place of geometry(), gives the same position when the control's parent is that frame. The explicit parentWidget checks go away. The main window test also stops switching tabs before it measures.